Starting the program in an empty folder and closing it leaves only the configuration file next to the executable. The user's settings file, named TV_ plus the user name with an .xml extension, is never written, although the configuration already names it as the current file. A first run should leave both files behind.

The startup test runs the program in a temporary folder. It checks that the configuration file names CurXml as "TV_" plus the current user plus ".xml", closes the window with WM_CLOSE and expects exit code 0. Today the folder listing it expects is only "tavrin.exe tavrin.xml". That matched the placeholder window, which posted quit on WM_DESTROY and saved nothing. The entry point now builds a real main window under a hidden owner, so a normal first run should also write the user's settings file the configuration points to. The test should state that outcome instead of the old gap.

I am renaming the test to say it writes both files. I am changing the expected listing to "TV_<user>.xml tavrin.exe tavrin.xml", using the same CurrentUser value the configuration check already relies on. That ordering assumes ListFolder sorts names, uppercase first, which I still need to confirm. The exit code of 0 should stay. The case where the configuration is unreadable should still write nothing, and its test remains separate.